Index files written by the index command can be damaged: cut short by a stopped or failed command, or holding a number line that is not a number of the object's type. Today readers open such a file, pair its lines with records, and may turn a garbled line into a wrong sort key. A damaged file should be recognised, and every value should then come from the records. Results must stay right even after an interrupted index run.

Right now a reader like IndexValues opens the index file with a plain QFile::open. It pairs the lines it finds with records by position, and ReadIndexNumber accepts any line that parses as a number. So a file whose last line lost its CR LF still gets read. A number outside what a Currency, a Long or a check box can hold also becomes a key. The header comment promises that a short file is fine, and that is only true when the command stopped at a line boundary.

I'll declare OpenIndexFile(QFile&, path) in this header. It refuses a missing file or one that does not end with a line end, and IndexValues then uses it in place of the bare open. Checking only the last bytes is cheap, and it is enough because the writer side now stages files and renames them into place only when the command ends. That staging is probably what StagedFiles and RemoveStagedLeftovers provide. I'll also add ReadIndexValue(line, kind), which range-checks a number against the object's kind, and I'll rewrite the comment to say a damaged file means every value comes from the records. The other callers of ReadIndexNumber still need a look to decide which of them should switch.

Tests should cover a file with a missing final CR LF, an empty file, a Long line beyond its range, and a check-box line other than a valid value. A well-formed short file should still pair its lines by position.